The sources are formatted by hand and it shows. Some signatures wrap early although they would fit on one line. Some long calls and lambdas run past the line width. Include lists are not in order. Short if/else pairs are packed onto single lines in some places and spread out in others. This makes reviews noisy, because any edit tends to drag layout changes along with it. I want the row checker, its header and the neighbouring sources brought to one consistent layout. Behaviour, messages and declarations must stay exactly as they are.

In Check_Row the signature is split over two lines, though it fits within the width the other reformatted lines use. The matching declaration in the header is split the same way. The three parse blocks for year, number and page each use a compact form: the if branch and the else branch sit on their own single lines. The same form appears in the "little tricks" rubric fix-up. The single-line ifs with no else, such as the page range check and the loop over kRubricCorrections, already read fine. The problem is not logic. It is that the layout follows no rule. Elsewhere, lines like the block read in issues_left_out and the triplet letter lambda overflow the width, while others wrap too soon.

I want one mechanical rule applied everywhere rather than touching up single lines by hand. The rule keeps a short if without else on one line, puts each branch of an if/else on its own line, and wraps only past the column limit. It also sorts includes, which moves publish/links.h after publish/fingerprints.h. The header declaration of Check_Row has to change along with the definition so the two stay textually alike. Parameter names differ between them (e versus element), and I leave that alone. I won't restructure anything, such as merging the three parse-then-range blocks into a helper. That would mix a real refactor into a layout pass and defeat the point of a quiet history.

Since nothing semantic changes, the check is that the project builds and any existing tests pass unchanged. The year, number and page defaults and the order of reports must stay put. The one-report-then-in-range-fallback comment has to keep holding. A second formatting run over these files should be a no-op, and that is what guards against drift.